On 32-bit Windows, the receivers have to be built for the calling convention that the closed controller library AXCLCOM.dll happens to use. If a C-convention build meets a library that exports only decorated __stdcall names, it refuses the library and asks for a rebuild with -DBRENIK_CONTROLLER_CALL=__stdcall. A vendor's header and the real DLL can disagree about the convention. One build of the receivers should drive the controller whichever convention the library was built in, and whether its operations are exported under decorated or plain names.

Today resolve() gets both a stdcall flag and the argument byte count from platform::CallingConvention<Function> and passes them to findOperation. exportNames lists the decorated forms (move_abs@8, _move_abs@8) and then the plain name, but only when the operation is declared __stdcall. If it is not declared __stdcall, findOperation looks for the plain name alone. When the plain name is missing, it checks whether a decorated name exists, and if so it refuses with the "build the receivers for __stdcall" message. That refusal exists because calling a __stdcall function as C leaves the stack unbalanced. So the choice of convention is fixed at compile time, and a mismatch can only be cured by a rebuild.

The header now says that on 32-bit Windows the operations are called through platform::callForeign, which works with either convention. Because of that, the convention no longer decides which names to search for. Whether names can carry the argument bytes depends only on the platform, through platform::kDecoratedExportNames. That becomes the default of OperationDeclaration::decoratedNames, which replaces the stdcall member. In this file, resolve drops CallingConvention, asks platform::FunctionType<Function> only for kArgumentBytes, and no longer includes calling_convention.h. exportNames switches on decoratedNames. The refusal branch goes away, since a decorated-only export is now something we can call.

Where decoratedNames is false, a library exporting only _move_abs@8 is simply missing the operation, so the message becomes the ordinary "it has no operation move_abs; " followed by the remedy. The tests should pin down these points. The search order is decorated names first, then plain. The plain name is found when decorated names are expected. When decorated names are not expected, the plain name is the only one tried. A foreign call in either convention should return the right value and leave the stack balanced over many calls. The tests, ProgramBuild, and the lacking-operation expectation also need to switch from stdcall to decoratedNames.